At launch, the order "run the start-up, then show the main window" is spelled out by hand in the program's entry point. Any caller can get it wrong and show an empty window, or show a window after a fatal data error. The main window should offer one start that runs the start-up, with the splash first on screen, and then shows itself with its boxes filled. After a fatal data error it should show nothing and report failure.

Today `main` calls `runStartupOnce()`, returns 1 if it fails, logs a "start-up done" phase, and then calls `main.show()`. `runStartupOnce` records `startupFailed_`, emits `startupFinished`, and returns the result. Its comment says the first show also runs the start-up. So the only thing that keeps the splash ahead of the main window, and keeps an unfilled window off screen, is the caller getting the sequence right. I want that sequence on `MainWindow` itself as `startAndShow()`. It runs the start-up, returns false without calling `show()` on failure, and otherwise shows and returns true. `main` then shrinks to one call that keeps its failure exit code.

I don't want to lean on "the first show runs the start-up". By the time that path runs, the window is already being shown, and a fatal error has no clean way to come back as a return value. The intermediate "start-up done" phase marker in `main` goes away, and "main window shown" stays. What `runStartupOnce` returns on a second call still needs a look. I'm also dropping the `windowFont()` helper, which I believe has no callers left, though a search should confirm that. Tests should pin down three things: a failing start-up returns false and leaves the window hidden, a good one returns true with the window visible and populated, and the splash appears before the main window.